If a task in a media converter run is stopped from another thread before it starts, or while it is starting, it can end twice or never count as ended. Then the final "all done" event fires early, twice, or never. A stopped, never-run task should end exactly once. The run should still finish cleanly and hand its worker slot on correctly.

Today the engine keeps only running_ and terminated_ flags. Nothing records whether StartConversion has passed its first check. The converter's StartNextTask takes the next engine blindly. TaskTerminated hands over to the next task whenever the run is threaded. The all-done check sits in two places: inside TaskTerminated when toStart_ is zero, and in StartTask only for an empty list. So a task stopped before its turn still gets started. Its termination steals a hand-over it never owned. Tasks ended before the run are not counted in tasksEnded_. And a start racing a stop can end the task twice.

I'm adding started_, a terminating_ flag and a startMutex_ so that starting a task and ending a never-run task are decided under one lock. The stop and StartConversion code in the engine still needs updating to use them.

On the converter side:
- StartTask pre-counts terminated tasks into tasksEnded_.
- StartNextTask skips any engine that is terminated, running or started.
- Only a started task hands over its worker.
- A single FinishRunWhenAllEnded raises the final event. It is called both after startup and from TaskTerminated, so a run where every task was stopped early still finishes.

Tests should cover:
- stopping a task before StartTask
- stopping concurrently with its start
- stopping every task

In each case, check that each task ends once and the final event fires exactly once.